Trailing comments in this header don't follow the project's formatter rules. The extra spaces before `//` on the `lineTemplate` and `startPoint` members stop a formatter check from passing cleanly. I want the header to match what the formatter produces, so formatting checks stop flagging it.

In `RunValues`, the comment after `lineTemplate` sits three spaces past the semicolon. In `ShapePlacement`, the comment after `startPoint` sits four spaces past it. Both are probably leftovers from manual column alignment. Neighbouring one-line members such as `firstSelected` and `stepIndex` use the two-space gap. The formatter does not keep this alignment here, so the file differs from its output. The same kind of cleanup is happening alongside in other files: wrapped calls are being rejoined to a longer line limit, and short case labels are being put on one line.

I only collapse the gaps to two spaces and leave the comment text, the member order and the types as they are. The layout of `RunValues` and `ShapePlacement` and the `PlaceShape` declaration stay the same, so nothing that builds against them is affected. There is no behaviour to pin with a unit test. The check is that running the formatter over this file afterwards produces no changes.